The collector borrows JSON building, local timestamps and the CSV sample header from the command-line tool's own namespace and headers. That ties the two programs together. The shared formatting should sit in a neutral place that both can use without the collector reaching into CLI internals.

Right now this formatting file includes cli/Json.h and defines SampleHeader, which builds "time" followed by ",DIk" for each input. The collector's CsvHeader calls cli::SampleHeader, and its MQTT and record code use cli::JsonObject, cli::JsonString and cli::LocalTimestamp. So the collector depends on the CLI layer only for these generic helpers. I am moving Json into a report namespace and giving SampleHeader its own report header. I rejected the other path of keeping everything in cli and having the collector link against it, because that would keep the collector pulling in unrelated CLI code.

In this file I swap the include for report/Json.h and bring in report::JsonObject and report::JsonString with using-declarations, so the existing call sites stay as they are. I delete SampleHeader here and update the Format header comment to point at report::SampleHeader. The collector, the MQTT publisher and the read command need their includes and qualifiers switched too. The tests should still check that report::SampleHeader(4) gives "time,DI1,DI2,DI3,DI4", and that JSON escaping and ISO timestamps are unchanged under their new names.